The chess desktop can only play, hint and analyse with its own built-in search. Users want a menu entry under the game settings to pick an external UCI engine instead, so that it makes the computer's moves, gives hints and runs the analysis. The program's own engine should still take over whenever the external one fails.

Right now the Desktop struct holds only the built-in Search behind d.Engine. ComputersTurn, Hint and RunAnalysis go straight to it. AnalysisDue also depends on that search's IterationScore staying outside the mate range and on StalemateFound. To let a user pick another engine, the Desktop needs to hold two things: the choice, as an EngineState member I'm calling Engines, and the running external process, as a shared_ptr to UciEngine. I forward-declare UciEngine the same way ViewerLink is declared, so this header doesn't pull in the process code.

The menu needs a new item id, MenuChooseEngine = 23, since 22 is already used by MenuOpenPgnGame. It goes under Spiel Stufe, and the separator moves below it. While a search is thinking the item stays disabled, like MenuLevel. A game's play entry points then branch between the external and the built-in engine, and the built-in versions stay callable as a fallback. The external engine's wait loop has to gate user input the same way EventPoll does. So I move that body into InputWhileSearching and don't copy it. Tests should check two things: that the new id doesn't collide with the others, and that analysis isn't repeated for a position the external engine has already analysed.